Encoding a message whose memo body is very large, such as a long description arriving as thousands of single-line entries, is needlessly slow. The encoder does per-byte work and list handling for every entry even when there is nothing to split. Building the body should scale well to megabyte-sized descriptions while producing exactly the same lines and the same long-line and eight-bit flags as today.

Right now the TmsMessageEncoder constructor converts each Body entry to Latin-1 or UTF-8 and always runs splitLines on it, even though a long description usually arrives as thousands of entries that are already one line each. So every entry pays for building a QList. The flags are also handled branch by branch: m_longLines is set when a line reaches 256 bytes, and m_eightBit is set inside the inner loop for each byte at or above 0x80.

I want a fast path for a non-empty entry with no '\n' or '\r'. It moves its bytes straight into m_body. Anything else still goes through splitLines, and an entry that yields no lines still adds one empty QByteArray. I'll reserve m_body to Body.size() up front. After that, one pass over m_body sets m_longLines, and the bytes are OR-ed together so m_eightBit becomes a single test of bit 0x80 at the end, with no branch per byte. The other file's formEncoded gets a pointer-writing treatment. A test should check that single-line, multi-line, empty, 256-byte and high-bit entries give the same lines and flags as before.